Tests that run the LX200 driver against a mount double each repeat the same setup and cleanup by hand: turning off the simulated mount, resetting the driver state, and selecting the drive and port. The cleanup is incomplete, because the chosen drive and port preferences are never restored and leak into later tests. I want one reusable setup that puts everything back.

Right now the chart-align-star test that checks a mount giving no position builds the whole rig itself. It creates a MountDouble in the Lx200 dialect and a SerialBench on its slave path. It saves telescopeEmulation, then zeroes it, resets meadeState, and sets pref::scopeDrive to 5 and pref::scopePort to 1. At the end it clears the serial aux flag and restores the emulation and meadeState, but it never restores the two preferences. Any other LX200 test would have to copy all of this and would probably repeat the same leak.

I'll add an RAII class next to SerialBench in the test helpers. The mount is a public member so tests can call SetAnswer on it, and it takes an optional MountDoubleState. Member order matters. The mount has to be constructed first, because the bench is built from its SlavePath. The saved emulation, drive and port are copied from the globals before the constructor body overwrites them. Copying is disabled because the destructor does the restoring.

The destructor clears the aux flag and restores everything before the members go away. The bench is destroyed before the mount, which matches the existing local order. The test file then uses the class in place of its hand-written setup and cleanup, and no longer needs the lx200 and serial_port includes.